When a text written with a different vocabulary built from the same books is decoded, roughly half its words still match. The decoder then reports only the first failing word, not that the wrong vocabulary is in use. The message that names the wrong vocabulary (or no ZarnoGlot at all) should appear in that case too. It should still stay quiet for a text with just a stray unknown word or two.

Today reportUnknownText gives up unless more than half the surveyed words are unknown, since it returns false when `survey.unknown * 2 <= survey.words`. A text from a sibling vocabulary sits at about half, so it slips through, and the reader gets a per-word complaint that sends them correcting words that are not wrong. An edited text has only a few unknown words, so a quarter is a fair mark between the two cases. I also require at least two unknown words, so a single bad word in a short text does not claim the whole vocabulary is wrong. That floor also covers the empty survey that the old `words == 0` test guarded.

The header comment about this message needs the new rule. The whole-text decoder should fall back to the text's own failure whenever the text does not decode, not only for the first reading. That way the vocabulary verdict reaches readers asking for later readings. The read-back test helper should keep that message over "no other block". Tests should pin down one unknown word and both sides of a quarter.